Saving a level is meant to be whole or not at all, but a few cases still go wrong. If the editor is killed mid-save, a hidden ".name.saving" file stays in the level folder and nothing ever removes it. A level file the user has made read-only is silently replaced anyway. A level reached through a symbolic link has the link itself swapped for a plain file. After any crash, the level should be either the old or the new content, and leftovers should be cleared. Read-only files should be refused with a clear message, and links should be kept.

Today writeFileWhole writes the bytes to a sibling temporary named "." plus the file name plus ".saving". It flushes the stream, then reopens the temporary read-only and fsyncs it on Unix-like systems (elsewhere flushToDisk just returns true), and finally renames it over the target. Every failure path after the temporary is opened removes it, and every failure path returns a write_failed LevelError reading "could not write …: why". That covers ordinary errors, but a kill between creating the temporary and the rename runs none of that clean-up, so the file stays. Also, rename only needs permission on the directory, so a read-only target is overwritten without complaint. When the target is a symbolic link, the rename replaces the link rather than the file it points to.

This grows the save logic too much to keep next to the path and opening helpers, so I'm moving the whole writer into its own source file. This file then keeps only locating and opening levels, and it no longer needs cstdio, fcntl.h or unistd.h. The header comment should say where writing now lives. An alternative is to bolt checks onto the existing function in place. But the crash handling wants named points inside the save that a test can stop at, and those are easier to reason about in a unit of their own.

Edge cases I need to respect: stale-temporary clean-up must match only the ".….saving" pattern, so a user's other dot files survive. A read-only refusal has to name the file and say "read-only" so the user knows why. The old content must stay untouched when we refuse. A crash at any point before the rename must leave the old text, and after it the new text. One intermediate step involves some linking whose exact purpose I still need to settle. Clean-up at the next editor start must leave only the real level file.

Tests should fork a child that exits abruptly at each step of the save. The parent then checks that the file holds "old" or "new" and that, after the start-up clean-up, the directory holds only the level. Further tests should cover a leftover temporary next to an unrelated hidden file, a read-only target, and a target behind a symbolic link. Callers of writeFileWhole elsewhere probably still compile unchanged if the step hook is optional, but that needs a look.